After a new member is added to the selected group, the member window jumps to the last page, but the page label keeps showing the page the user was on before. The label, the list and the paging buttons should always agree on the current page.

Three places in MemberManagerWindow move to a page. previousPage and nextPage change m_currentPage, then call showMemberPage, updatePageButtons and showPageLabel. appendMember sets m_currentPage to m_pageCount and calls showMemberPage and updatePageButtons, but never showPageLabel. That missing call is why the label goes stale. It comes from the same sequence being copied by hand in each place.

Rather than add one more call in appendMember, I'll create a public showPage(int page) that sets the page and then runs all three steps in order. previousPage, nextPage and appendMember will all go through it, so a future caller can't skip a step. It needs a declaration in the header, with a comment saying it acts like the paging buttons. Being public, a test can also call it directly.

One edge case needs care. The header says showMemberPage treats 0 as 1 and anything past the end as the last page. When the group is empty and m_pageCount is probably 0, m_currentPage itself still holds the raw value, so the label text in that case needs a look.

A test should check that after appendMember the label shows the last page, the next button is disabled (it is enabled only while m_currentPage != m_pageCount), and the last row is selected. It should also check that previousPage and nextPage still update the list, label and buttons together.